With --fit, the response check has no place to put what the fitting did for each record. The output folder holds only summary.csv and each record's own files. A reader cannot see which output was worst, how far it deviated before and after the fit, how hard the solver worked, or which parameter values moved from what to what. The per-record time series also shows only OLD and NEW. It should also show NEW as the rule converted it and the fitted NEW, so the improvement can be plotted and audited.

Today the response files header keeps one summary file and one record file in hand. Each summary row starts with row_start, which writes line, bus, name, kv, id, from, to and then the test column. write_record_files takes only the comparison and the trajectories, so a record's time file is "t,old,new". Nothing records fit results. The check_response caller has no way to pass in NEW's responses as the rule made them, before fitting.

I'll add a fit.csv next to the summary, opened only when --fit is on, and track whether it is open so write_fit_row quietly does nothing otherwise. When there is no CSV folder at all, opening it succeeds trivially. Its rows share the place columns with the summary but have no test column, so I'll split row_start: the place columns go into their own helper and row_start keeps adding the test. That is cleaner than passing an empty test and ending up with an extra column. The row holds the worst output after the fit, the deviation before and after, iterations, simulations, and the values as "name=before>after" joined by ";". The values field goes through csv_text because it can contain separators. open_response_files must reset fit_open, since the struct is otherwise left uninitialised for it.

For the record files I'll add an optional pointer to the rule's NEW values, defaulting to nullptr. Existing callers keep "t,old,new", and fitted records get "t,old,new,fitted". The check only passes it when the run's fitted_line matches the record's line. Tests should pin down the fit.csv header and a row's column order, that no fit.csv appears without --fit, and both time-file shapes.